On platforms other than Linux, the large-table allocation routine declares a page-size constant that is never used there. Its huge-pages flag is only read in the fallback test, so on those platforms it does no real work. Compilers warn about this, and builds that treat warnings as errors fail. The code should compile cleanly on every platform and keep the same allocation behaviour: huge pages where they are available, plain allocation otherwise. The prefetch in the bet-matrix loop should stay warning-free as well.

Right now Redimensionar defines the 2 MiB PAGINA constant at function scope, but only the Linux-only block reads it. On other targets the constant is unused and triggers a warning. The fallback condition `!paginasGrandes || !memoria` is redundant. When paginasGrandes is false, memoria is still nullptr when execution reaches that test, so `!memoria` alone gives the same result on every platform.

I'm moving PAGINA inside the Linux huge-pages branch, which is the only place that uses it, and simplifying the fallback to test only memoria. That leaves paginasGrandes unread outside Linux, so I mark the parameter [[maybe_unused]]. I prefer this to wrapping a `(void)paginasGrandes` in its own #else or to duplicating the function per platform, because the attribute documents the intent right at the signature. Edge cases are unchanged. A failed aligned_alloc still falls back to malloc. A zero-entry request still asks malloc for at least one byte. A null from malloc still throws bad_alloc.

In the bet-matrix construction loop, the prefetch expression casts inline inside the __builtin_prefetch argument. I'm pulling the look-ahead index into a named int64_t local before the pointer arithmetic. This keeps the multiplication by a_.K in 64 bits and makes the prefetch line easier to read. The loop bound `f + ANTICIPO_CANDIDATAS < filas` stays the same.

Other platform-guarded spots probably deserve the same check. Tests should confirm that a warnings-as-errors build succeeds on a non-Linux target. They should also check that resizing with huge pages both on and off yields a usable table, including with zero entries.